Most query methods on the `Platform` interface return something the caller needs. Examples are the program folder, whether a file or machine registry key exists, a profile string, a started process id, the list of top-level windows, the tick count, and the Access application objects. Today nothing stops a caller from calling one of them and silently dropping the result. That kind of slip looks like a harmless statement and is easy to miss in review. The compiler should flag any call whose result is thrown away, while calls that only act (sleeping, bringing a window forward, showing a message) stay as they are.

`Platform` is a pure abstract interface over the operating system, the registry, processes, the clock and the database engine. Each virtual is declared with a plain return type. Calls like `fileExists`, `machineKeyExists`, `machineValue`, `shortPathName` or `acquireSingleInstance` have no useful side effect on the caller's side, so ignoring their result is almost certainly a bug. The same holds for `createAccessApplication` and `accessByPath`, which hand back an owning `unique_ptr`. Dropping that pointer would destroy the object at once. Right now the compiler accepts all of this quietly.

I want to mark each value-returning query `[[nodiscard]]` directly in the interface. The attribute is standard C++17, it travels with the declaration, and it documents intent for anyone who reads the header. A project-wide compiler flag for unused results would depend on the compiler and would not say which functions matter.

The split follows the return type and purpose. `bringToFront`, `sleep`, `openDatabaseExclusiveReadOnly` and `messageBox` return `void`, so they get nothing. `openDatabaseExclusiveReadOnly` is used only for whether it throws, as its comment says, so it stays as it is. I am doing the same across the smaller helpers that change with this: `readProfileString`, `RegFile::parse`, `keyExists` and `value`, `RegistryKey::openMachineKey` and `value`, and the `DispatchObject` factories and `object`. `DispatchObject::call` returns a `Variant` that callers sometimes use only for its effect, so I leave it unmarked.

The attribute only fires when the call is resolved through the declaration that carries it. Tests that call a concrete fake directly, not through a `Platform&`, probably won't see warnings unless the fakes mark their overrides too. That needs a look. More importantly, every existing call site has to be checked for discarded results. In particular, the old `readIniSetting` helpers assigned results inside lambdas that returned nothing. It is cleaner to rework `runIniStep` so each step returns its value, with a fallback value for the device and path errors that the user is told about. That keeps results flowing and fits the new attributes. There is no runtime behaviour to test for the attributes themselves. What matters is that the project still builds cleanly, ideally with warnings treated as errors. The existing `readIniSetting` tests should still cover the empty result after an unexplained error, the missing-file message, and the trailing backslash being cut.